The comment in QuickSine that justifies the exactness of the argument reduction says x − k·kStep1 is exact because the two values lie within a factor of 2. That does not hold when k is zero, so the comment misleads readers checking the error analysis. It should cover that case.

In QuickSine the reduced argument is built as rHigh = ((x − k·kStep1) − k·kStep2) − thirdHigh, where thirdHigh is k·kStep3 rounded to a multiple of 2^-60 through the add-and-subtract of 0x1.8p-8. The comment justifies the first subtraction as exact because x and k·kStep1 are within a factor 2 of each other, the Sterbenz condition. When k is 0 that premise fails, since 0 is not within a factor 2 of a nonzero x. The result is still trivially exact, because every product with k is zero and rHigh is just x. A reader auditing the exactness argument would hit the gap and wonder whether k = 0 is a real hole.

The code is correct in that case, so I only amend the comment and say that for k = 0 nothing is taken from x. I won't add a branch, because it would change nothing numerically. Nothing else needs to change, and there is no behaviour for a test to pin down.